When the page engine dies for good while the program is running, photos that the send-photos helper handed over while signed out keep waiting for a send window that can never open. The helper was told they were taken, and later sends are apparently still accepted into that dead end. Once the engine is gone, what is waiting should be dropped and each new send refused, so the helper exits with failure. The log should say why, so users are not left believing their photos are on their way.

The desktop tests already run the helper as a process of its own against the fake web service. One test covers the case where nobody can take the photos at all: the helper exits with 1 and nothing is queued. The other test file covers an engine that never starts, through a runtime factory that throws. No test covers an engine that starts, takes part in a sign-in and then dies. From the behaviour this test asks for, I expect the application needs to react to the engine's failure: clear the queued bundles and refuse later data with "Received data refused: the page engine cannot open windows." I still need to check how the failure is reported today and where the queue is held.

I want a real process death, not a throwing stub, because the point is the runtime noticing mid-session that its child is gone. So I get the current runtime, cast it to the Chromium runtime, and send SIGKILL to its process id. That needs signal.h and the Chromium browser header. I should confirm that the runtime exposes its process id under the name the test uses. I also assert that the cast succeeds, so a build with a different runtime fails clearly instead of crashing.

The test starts the application and waits for "Sign in". It writes a photo with a non-ASCII name, "Été.jpg", so the path handling is exercised too. A first send while signed out must return 0 and leave exactly one queued bundle. After the kill, I pump until the log contains "The page engine failed". Then the queue must be empty. A second send must return 1, the queue must stay empty, and the refusal line must be in the log.